The generated-audio test file has grown beyond its job. Besides checking the decoded sounds (trimmed lengths, a click-free music loop, levels), it runs the engine out of the assets folder to compare played music against the decoded file at half volume. It also runs the asset generator twice and compares the output byte for byte. Both are slow, spawn child processes or external commands, and probably repeat what whole-viewer and other suites already cover. The file should test only what the decoder yields, and its header comment should describe that narrower scope.

The file decodes the generated MP3s through SDL_mixer and checks what comes out: lengths with encoder delay and padding trimmed, a loop that does not click at the seam, and levels, such as the creature sound being audible while staying silent over its first and last stretches. Two tests stand apart from that. TheEnginePlaysTheMusicAsDecodedAtTheSetVolume forks a capture run on the disk driver, changes into DUSKVALE_BUILD_DIR's assets folder, and calls startBackgroundMusic at 0.5. It then lines up the captured samples against the decoded music scaled by half, both aligned on their first audible sample, and allows at most one step of difference over two seconds of stereo. TwoGeneratorRunsWriteIdenticalFiles shells out to DUSKVALE_ASSETGEN twice into private temp folders and compares backgroundMusic.mp3 and wendrelSound.mp3 byte for byte.

Neither test is really about the decoded audio. The first tests the engine and the viewer's startup glue, and its three-second capture plus chdir make it one of the heavier and more fragile cases here. The second tests the generator's determinism. It launches the generator twice, which makes it slow, and it needs cleanup of its temp folders and logs. Along with the sound-engine suite, which is losing its mute, looping and missing-device tests, the intent is to hear engine behaviour through the whole viewer in the sound end-to-end test. That suite's header comment says so. I still need to look at whether that end-to-end test actually covers music playback at a set volume. I also need to check whether generator determinism is checked elsewhere, because if it is not, this removal drops that guarantee.

I am removing both tests outright rather than moving them somewhere else. Keeping a thinned-down version of the playback comparison here would still need the child capture and the chdir, which are exactly the costs I want gone from this file. Once they go, several things become dead: the include of app/sound_cues.hpp, which only existed for startBackgroundMusic; the filesystem header; and the readFile helper, which only read generator logs and outputs. Removing readFile also drops the only apparent use of ifstream here, but I should check that no remaining test relies on a header pulled in indirectly. The algorithm header stays, since the channel-splitting and level code probably still uses it.

The opening comment has to be changed too. It currently promises byte-identical output from two generator runs, and that would become false. The new comment should end the list at lengths, the loop and levels.

What remains should still pin down the decoded facts. The music length in frames should match musicFrames. The loop seam should be click-free. The creature sound should stay silent over its first 882 samples and its last 4410 samples, as firstAudible reports them. All of these run in-process on the decoded buffers, with no device, child process or generator call, so the file stays fast and deterministic. I'll make sure the suite still builds once the includes are gone, and that the helpers still in use, such as channel and the decoded() cache, keep their callers.